Growing a large row array through the large-block allocator costs a write to every new element, even when each element is filled again right after. Loading big files needs the array to grow with no such write for trivial elements, so that copying and numbering rows goes faster.

Today LargeAllocator supplies only allocate and deallocate, so a container using it falls back on the default construct. That construct value-initialises: a resize of the row vector zero-fills every new Row before the loader copies and numbers it. For millions of rows this is a whole extra pass over fresh memory. I want construct with no arguments to default-initialise, using placement new with no parentheses, so a trivial type is left unwritten. Any construct with arguments still forwards them to placement new. This keeps the fix inside the allocator instead of adding a separate buffer type or a different container.

Default-initialising only helps if Row itself is trivial. So Row's member defaults have to go, and a blankRow helper takes over the defaults that used to live there, including keyLength = kNoKey_. Any code that relied on a default-constructed Row, or on resize zeroing memory, now has to fill each row itself. Every such caller of the vector still needs a look. A test should check that a big file read in parts gives the same rows as one pass.